The queue and loop sound back ends each keep their own copy of the playback clock: the start handshake, the per-mix or per-callback byte count, the interpolation into the period being played, and the stall limit that marks the clock untrusted. The two copies already differ in small ways and must be fixed twice whenever one changes. Both back ends should share one clock with the same rules, so that a movie keeps the same audio timing whichever back end plays it. The tests that run against both back ends should share their setup too.

Today the loop back end keeps lastAdvance, clockBase, clockPending and startStamp in LoopState. The queue back end keeps outputBytes, outputStamp, lastLength, clockBase, clockPending and startStamp in QueueState. Each file has its own kStallMs of 250. In the loop back end, mixVoice zeroes lastAdvance, returns if the voice has no buffer playing, and on the first mix after a start copies bytesPlayed into clockBase. After mixing it records the cursor movement in lastAdvance. The queue callback does the same with outputBytes, except that it stamps the time itself while the loop reads s.device->mixStamp. loopClock and queueClock then compute the same thing. While pending, the clock is trusted only when paused or before the stall limit. Otherwise it takes the bytes since the base, drops the last take, and adds back the part that elapsed time covers, capped at the last take and rounded down to whole frames. A gap of at least the stall limit since the last take makes the clock untrusted.

This is one algorithm written twice, so I want a single PlaybackClock in a shared header. It needs an operation for a take that carries an explicit stamp, one for start, one for resume, and one query that returns the played bytes and whether to trust them. The take operation must accept the stamp from the caller because the two back ends get it differently. The loop mixer shares one device stamp across voices, and the queue callback reads the timer. The query gets the bytes per second as frameBytes times the rate. That gives the same value as the old bits/8 times channels times rate in both files. Passing it in, together with frameBytes, keeps the clock independent of either state struct. The stall constant leaves both files and should live with the clock.

I could have pushed the clock into the shared SoundChannel instead. But each back end keeps its clock under a different lock, the mixer's device lock in one and SDL_LockAudioDevice in the other. A plain struct embedded in each private state leaves locking with the caller, where it already is. Both state structs are checked against kSoundChannelPrivateBytes by a static_assert, so that has to keep holding.

There are some edge cases. In the loop, a voice that is not playing must still report that nothing plays over the next period, so that path sets lastTaken to zero and does not record a take. The pending flag must survive such empty mixes, as it does now. loopReady reads taken minus base instead of bytesPlayed minus clockBase. bytesPlayed still advances by the same moved amount, so both counts move together. A switch-off clears pending directly in both back ends.

One thing needs a careful look. The loop used to measure the gap from the device's mixStamp, which probably keeps moving even while this voice is idle. With the shared clock it measures from the stamp of its own last take. A voice that is idle but not paused, or just resumed after a long pause, might now look stalled. I need to check what resume resets and how the query treats that window.

Tests should pin down the following, identically for both back ends. Nothing counts before the first take after a start. The clock stays trusted while pending only when paused or within the stall limit. The interpolated bytes never exceed the last take and are always whole frames. A paused clock returns the full count. The test files already move the back-end list into a shared support header, and lost-device tests get an openOnDisk helper. That makes it easy to run these clock cases over both back ends.